The test that checks queued Strata messages wait for link state 3 proves nothing reliable today. It raises the link to state 2, queues a report, sleeps a fixed 300 ms and checks nothing went out. A slow machine can pass it with a broken send path, and a report would be held back at state 2 anyway, so a send thread that never waits looks just like one that does. The test should cover both a request and a report. It should check the "nothing sent early" condition only after the send thread has provably re-checked the link state, without fixed sleeps.

The shared thread-state test header can tell whether a thread sleeps and wait until it does. It can't tell which thread belongs to the service, what a sleeping thread is blocked in, or whether the thread has done any work since some moment. The Strata link test needs exactly that last fact. It must know that the thread sending queued messages has made at least one full pass over the link state after a message was queued. Only then does "no packet with opcode 0x0321 yet" mean the thread decided to hold it.

So I'm adding a few generic helpers to this header. `threads()` reads /proc/self/task, so the test setup can diff the thread set around `strataService.init` and record the threads init started. `systemCall(tid)` reads the first field of the task's syscall file. `inTimedSleep` combines it with `sleeping` and SYS_nanosleep or SYS_clock_nanosleep. That tells the send thread, which sleeps between looks at the link while the state is below 3, apart from the transmit thread, which probably waits on its queue in a futex. `voluntarySwitches` parses voluntary_ctxt_switches from the task's status file and returns -1 when the thread is gone.

`waitForTimedSleepAfter(tid, switches)` polls every 2 ms until the count exceeds `switches` and the thread is back in a timed sleep. The limit defaults to 10000 ms, like `waitUntilSleeping`. I also want `waitingOn` and `waitUntilWaitingOn`. They read the futex address from the syscall line and check that it falls inside a given object while the thread sleeps. That lets later tests pin a thread to a specific semaphore or condition variable instead of any sleep.

Why context switches rather than a flag or hook in the service? The production code shouldn't grow test instrumentation, and /proc is already the mechanism this header uses. A single switch could be a lock contention rather than a sleep ending. The caller therefore asks for more than start + 3, and then requires the thread to be sleeping again. With the state below 3, each sleep ends one look, so at least one whole look began after the call.

Edge cases: the syscall file may be unreadable or show "running", and then `systemCall` returns -1. `waitingOn` returns false if the number isn't SYS_futex. It parses the first argument as hex, which is how the kernel prints it. Thread ids from the directory skip the dot entries. A thread that exits makes `voluntarySwitches` return -1, so the wait simply times out rather than passing. The caller checks `start >= 0` first.

Besides the header, the test support records `serviceThreads()` and adds `sendThread()` and `sendThreadLookedAgain()`. The test loops over a request to the controller address and a report sent to STRATA_REPORT_ADDRESS. It sets sendGiveUpMs to 0, so a non-waiting thread would send the request at state 2 or drop the report immediately. The test should pin down three things. No 0x0321 packets appear before the state reaches 3. Exactly two fragments follow, with the 0x7B and 0x2D markers, both going to the case's destination. Joined, their data equals the 100-byte payload.